The slot cabinet gives the player no way to look back at games already played. Its menu offers only View Paylines, Pay Table, About and Exit. Players and operators want a "Last Games" item in that menu. It should open a view over the lower part of the cabinet that shows the figures of a past game. The player steps to the game before or the game after, then goes back to play. This lets a disputed result be checked on the machine itself.

The layout header sets the menu panel, menupic, at 168 by 188. It holds four caption buttons 36 high, stacked at y 10, 54, 98 and 142, which is a 44-pixel step. The Cabinet builds them from kMenuButtons by index, with About at 2 and Exit at 3. A new "Last Games" item fits best between Pay Table and About, so About and Exit each move one slot down. Exit lands at y 186, and the panel grows by one step of 44, to 232 high, so the last button still sits 10 pixels from the bottom edge. The array becomes five long. Every index in the Cabinet that follows Pay Table has to shift with it. A stale index would put two buttons on one spot or read past the array.

The view itself needs its own rectangles. I am putting it in the "panels over the reels" group as a panel at (12, 454), 784 by 142, over the bottom of the cabinet. Inside it, a title strip and a figures area take the left 620 pixels, and a column of three 136 by 40 buttons sits at x 640 for previous, next and back. The children's coordinates are relative to the panel, like kMenuButtons is to menupic. Keeping them here rather than hard-coding them in the widget code matches how the rest of the layout is kept.

The Cabinet also moves from its private menuButton helper to a shared captionButton, so the new panel's buttons can probably use the same look. Its apply loop over the menu items probably needs lastgames added. A test should check that every kMenuButtons rect lies inside kMenuPanel and that none overlap. It should also check that the last-games title, figures and buttons lie inside kLastGamesPanel.